When a save of files is running and the user presses Stop, the process log records "Disk Scanning Interrupted" or "Disk Scanning Stopped". That wrongly calls a save a disk scan. The log should name the work that is actually running, such as "Saving Files", for both the pause and the abort entries, so users can tell what they interrupted.

Right now Stop() writes fixed strings: "Disk Scanning Interrupted " for pause and resume, and "Disk Scanning Stopped " for abort, each with a stray trailing space. Every worker runs through StartWorker or StartScanInfoWorker, but neither one knows what the work is. So a save started from SaveFiles is logged as a scan. I will give both starters a name argument and store it in a member that Stop() reads. I prefer this to having each caller log its own interruption, because the pause/ask/resume logic already lives in Stop() in one place. Static string literals are enough, so a const char* works. Each call site needs a name: "Disk Scanning" for tree creation, "Turbo Scan", the scan-info open, and "Saving Files" here in SaveFiles. The trailing spaces go away, so the existing test that expects "Disk Scanning Stopped " has to change. A test should start a save, answer No to the stop question, and check that the pause row reads "Saving Files Interrupted" and that the file is still copied completely.